A TLS connection on the server side costs more than it should while it waits. As soon as a client sends one byte, the connection gets a full TLS session, and the handshake then runs on the thread's deep stack. The library also keeps its record buffers for as long as the handshake waits on the client. So a client that sends a byte and then trickles the rest, or goes quiet mid-handshake, ties up that memory. No TLS state should exist until the client's first record is complete, and a handshake that is waiting on the client should hold no record buffers.

Today the connection builds a TTLSServerSession before anything arrives. WaitFirstBytes then waits for readability and peeks at a single byte. Handshake waits for that byte again and runs the handshake as one blocking library call. PrepareTLSServerContext sets SSL_MODE_RELEASE_BUFFERS, but that gives buffers back only between records. Once the library is inside the handshake and blocked on the socket, it keeps its buffers, and its session state has existed since the first byte. One byte is enough to start all of that.

I want to read the whole first record before the session exists. That read happens in the connection's shallow frame, into a buffer that grows only by what has arrived. Handshake then takes those bytes, including anything that came after the first record, and feeds them to the library, so no client data is lost. Inside the handshake, a private Retry handles every library result. On SSL_ERROR_WANT_READ it calls SSL_free_buffers, which is fine here because nothing is half-read, and then polls for POLLIN. On WANT_WRITE it polls for POLLOUT. Any other result is a failure. The WANT_WRITE case suggests the socket is probably no longer plain blocking, so the header comment should stop calling it blocking.

WaitFirstBytes goes away, and the context setup leaves this header; the server now calls PrepareTLSContext. The custom no-SIGPIPE socket BIO probably moves to shared socket-IO code, and its new home needs a look. The handshake deadline should now start from the first bytes of the record. A record that is not a handshake, or a socket that ends partway through it, must return false with no session made. Tests should check that a trickled first record creates no session, that bytes sent right after the first record still complete the handshake, that a non-handshake first byte is refused, and that a stalled handshake holds no record buffers.